Voiding a sale and exporting the sales report as CSV await their store or share call with the call and its arguments written inside the await itself. Those arguments must stay valid across the suspension on every compiler we build with, and errors must still reach the message bar.

Right now openVoidDialog's detached lambda awaits store->voidSale(id, reason) inline. runExport awaits ReportHelper::shareCSV(state_.csv(), SalesReportState::csvName()), so two temporary QStrings are built inside the co_await expression and have to outlive the suspension. The language says temporaries last to the end of the full expression. Still, compiler handling of temporaries inside co_await has probably been shaky, and I'd rather not depend on it. So I hold the export's arguments in named const locals, keep the returned QCoro::Task in a named variable, and co_await std::move of it. The lifetimes then become plain coroutine-frame locals.

The CSV is still built before any suspension, and the catch blocks stay the same, guarded by self. The same shape goes into the other tabs that use the same pattern, so the project stays consistent. A test should give shareCSV a stub that suspends before it reads its arguments, then check that the exported text and name are intact. It should also check that a failing voidSale still shows its error while the tab is alive.